ConversionForm and CourseList take RegionalSettings by const reference and then copy it into their own member. Static analysis flags this pattern, and callers that pass a temporary pay for a copy they don't need. The settings should be stored without the extra copy, and behaviour must not change.

Today the ConversionForm constructor takes a const RegionalSettings& and initialises regional_ from it, which is a copy. CourseList does the same with settings_. The usual fix, and the one the pass-by-value check suggests, is to take the parameter by value and std::move it into the member. An lvalue caller then pays one copy, as before, and an rvalue caller pays only a move. I'm not adding an rvalue-reference overload: two constructors per class is more surface for no real gain. The header declarations for both classes have to change to match. Call sites keep compiling as they are, because a by-value parameter accepts everything the const reference did. I also need to check that each file pulls in <utility> for std::move, directly or through another include.

One edge case matters. This is only correct if regional_ and settings_ are held by value. If either one were a reference member, it would end up bound to the parameter and would dangle once the constructor returns, so I have to confirm that. The move also needs RegionalSettings to be movable, and if it isn't, the move just falls back to a copy. While I'm in these files I'll clear the neighbouring lint warnings too: use <clocale> instead of <locale.h>, and split the ternary in reportPathChooser into an if. A test should check that a form and a course list built from a given RegionalSettings still format numbers and grades exactly as they did before.